The benchmark source for bill-state classification doesn't match the project's current formatting style. The short benchmark entry points sit on single lines, and the counter setup wraps at odd places. Bring it in line with the formatter so formatting checks pass and the diff noise stops.

Right now `run` sets the "per_programme" counter with its arguments wrapped under the opening parenthesis. The two benchmark functions, `BM_BillStateMixedList` and `BM_BillStateAllUpcoming`, are written as one-line bodies. The other sources are being reformatted the same way: short functions like the `DBHelper` destructor get expanded bodies, and long calls are rewrapped. So this file needs the same treatment, or the formatter check will keep flagging it.

This is layout only. I keep the `benchmark::Counter` construction with `kIsIterationInvariantRate | kInvert` exactly as it is and just rewrap it. Each benchmark body goes on its own line, and the `BENCHMARK` registrations stay untouched. Nothing behaves differently, so no new test is needed. The check is that the benchmark still builds, reports the same counters, and that re-running the formatter leaves the file unchanged.